The colour test for a sweep ending in the middle of a call runs under a single random seed. With one fixed draw sequence, the freshly drawn red and green values (and the grey level taken from the new ccg2) could happen to match the old ones or each other, so a mistake in which seeds are used after the wrap, or in the clear colour, might pass unnoticed. I want this test to check the same behaviour under several different seeds, each starting from the same known colour state, so that it cannot pass by coincidence.

Right now the test sets colstepz to 11995, peeks 100 draws, calls changecolc once and replays the tape. It expects buildings 11995 to 11998 to be recoloured with the old seeds 12, 7 and 30. It then expects four fresh draws, giving ccr1, ccr2, ccg1 and ccg2, with ccb1 and ccb2 untouched at 30 and 4. Buildings 0 to 5 should then use the new red and green seeds, colstepz should end at 6, and exactly one clear should be recorded, grey at ng2/100 with alpha 0. All of this happens under whatever seed the fixture sets up, which is probably one fixed value.

The weakness is that one seed gives one draw sequence. If nr1 happens to be 12 or ng1 happens to be 7, then an implementation that skips the reseed, or reseeds from the wrong variables, still produces matching buildings after the wrap. The same goes for a clear colour taken from the wrong channel whenever two of the new values coincide. The replay helper pins down the draw count, but value coincidences can still hide a swapped or stale seed.

I could look for a specific seed that avoids those coincidences, but that is fragile and says nothing about why the seed was chosen. Running the body for seeds 1 through 8 is simpler. Each run reseeds with seedrandom and checks the same properties, so a coincidence in one run is very unlikely to repeat in all of them. SCOPED_TRACE(seed) means a failure names the seed that triggered it.

Because the body now runs several times, every piece of state it reads has to be put back at the start of each run. After a run, ccr1, ccr2, ccg1 and ccg2 hold the freshly drawn values and colstepz is 6, but the replay still expects 12, 7 and 30 and expects ccb2 to stay 4. So each run resets ccr1=12, ccr2=3, ccg1=7, ccg2=9, ccb1=30, ccb2=4 and colstepz=11995. Those values are probably what the fixture uses now, and I should confirm that. The clears recorder also fills up across runs, which would break the check that exactly one clear was recorded, so it is cleared each time. The peek has to happen after seedrandom so the tape matches the draws that changecolc actually takes. The greys counter and the tape reader are already declared inside the body, so they start fresh on every run.

The assertions themselves stay the same: old seeds for buildings 11995 to 11998, four new draws with blue untouched, new seeds for buildings 0 to 5, colstepz of 6, randomdraws equal to the tape position, and a single grey clear recorded with colstepz 0 and the new ccg2. The ASSERT on the clear count stops the whole test, so later seeds do not run, but the trace still says which seed it was. Other tests in this area are getting similar attention, with camera fallback tests that loop over draws and mesh colour channel tests, but this file only needs the seed loop.